The test headers currently include ChildProcess.h and XvfbSession.h by bare name, so they only build with an include path that flattens the test directories. The test support code should be includable by its subdirectory path, and the Start comment should be rewrapped so no line is overlong.

This header pulls in ChildProcess.h and XvfbSession.h by bare file name. That only works if the build adds each directory holding them to the include path, which hides where the headers live and invites name clashes. I want to include them as "realwindow/XvfbSession.h" and "support/ChildProcess.h", relative to a single test include root, and keep the two includes sorted by path. The build rules probably need to expose that common root instead of the separate directories, and any other file that includes these headers by bare name should be switched too. I still need to check which files do that.

While I am in the file I will rewrap the comment on TAppTest::Start. One of its lines runs far past the others, so I will break it after "Raises" without changing its wording. There is no behaviour change here. The check is simply that the test targets still compile and link with the new include root.